Exporting race results to a text file is only tested against a missing folder. A disk with no room behaves differently: the file can be created, but its contents cannot be written. When that happens, the export should still report that it could not write the file. It should give the usual message naming the file, and it should leave no empty or partial file behind. A director who finds a stray, truncated results file and assumes the export worked would lose results, so both failure kinds should behave and be checked the same way.

The existing test `AFileThatCannotBeWrittenIsReported` points `exportResultsFile` at a path under a folder that does not exist. It checks that `written` is false and that there is a single message starting with "The results file could not be written: " followed by the path. That case fails at open, so it never exercises a failure during writing or flushing. On a full disk the open succeeds, and the file then exists with nothing or part of the results in it. The test also never checks whether a file is left on disk.

I want the full-disk case in the same test, with the same expectations, plus a new one: `QFileInfo::exists` must be false for the target afterwards, in both cases. I'll run a small table of cases under `SCOPED_TRACE` rather than writing a second test, so the message and flag checks are written once. For the full disk I'll use the `SmallDisk` helper that other tests also use, sized at 1 << 20, and target "out.txt" inside it. Mounting a tmpfs needs root, so when `mounted()` or `fill()` fails I skip only that case and keep the missing-folder case running, instead of skipping the whole test.

The export code itself probably needs a look. On a write or commit failure it has to remove the target, or write through a temporary and never rename it into place, so that nothing is left where the file was meant to go. It also needs to make sure the "could not be written" message is raised for a failure in writing, not only for one in opening.